When a decoded kanji picture is wrapped in a QImage, the row stride is computed as picture->width * 3 in the width's own integer type. It should be computed in the size type QImage expects, so large widths cannot overflow and compilers stop warning about a narrowing multiplication.

In HituDsp, the JPEG at m_picturePath is decoded to at most the surface size of Image1 and wrapped in a QImage over picture->rgb as Format_RGB888, then converted to RGB32. The bytes-per-line argument is picture->width * 3. That product is computed in the type of width, probably int, and only then widened to the qsizetype the constructor takes. If the multiplication overflows, it has already done so before the widening. The decode is capped by the surface size, so real values are small. Still, the expression is the wrong shape, and it probably draws a conversion warning.

I make the first operand a qsizetype with brace initialisation, so the multiply happens in the wider type. Braces also reject a narrowing conversion at compile time, unlike a static_cast. The null-picture path still yields an empty QImage. Behaviour is otherwise unchanged. A test should check that a decoded picture keeps its width, height and pixels after conversion.